The RichEdit `autovscroll` and `autohscroll` attributes react only to the exact strings "true" and "false". Any other spelling is silently ignored and leaves the style unchanged. These two attributes should accept the same boolean spellings as the other switch-style attributes, so markup behaves consistently.

Today the handlers for `autovscroll` and `autohscroll` in `RichEdit::kAttributeHandlers` compare the value to L"true" and L"false" literally. Only those two strings flip `ES_AUTOVSCROLL` or `ES_AUTOHSCROLL` through `SetStyleBit`. Anything else, such as a capitalized form or a numeric flag, falls through and does nothing. The cause is that each handler does its own ad hoc string matching instead of sharing one parser for boolean values.

I plan to route both through `ReadSwitch(v, &on)` and call `SetStyleBit` only when it reports a recognized value. That keeps the current rule that unrecognized input leaves the style bit untouched. What `ReadSwitch` accepts beyond "true" and "false" still needs a check against its definition. The nearby `multiline` handler and similar ones probably deserve the same treatment. A test should confirm that "true" and "false" still set and clear each bit, that the other accepted spellings work, and that garbage input leaves the existing style unchanged.